The information popup's auto-close option misbehaves when the configured minutes value is very large, for example from a hand-edited settings file. The delay in milliseconds overflows. The popup should instead close after the longest delay the timer can hold, not at a wrong time.

Today InformationWindow multiplies autoCloseMinutes by 60000 and passes the product straight to autoCloseTimer.start, which takes an int of milliseconds. The type of autoCloseMinutes needs checking. If it is an int, any value above about 35,791 minutes overflows int arithmetic. If it is unsigned, the product wraps and then converts to int, which can give a negative value or a small positive one. Either way the timer fires at a delay nobody asked for, or start rejects the value. The setting normally comes from the UI, so only a hand-edited file is likely to reach these values.

I'll do the multiplication in qint64, clamp it between zero and std::numeric_limits<int>::max() with qBound, and cast back to int. That needs the <limits> include. Clamping at the point of use keeps the fix local. Rejecting the value at load time would need changes elsewhere, and the upper bound is a limit of the timer, not of the setting. The zero case is unchanged, because the surrounding check skips the timer entirely. A test should set a huge minutes value and check that the timer's interval equals INT_MAX. It should also check that a small value still gives exactly minutes × 60000.